Shared goals in network games do not stay in step across machines. When a client reaches a travel goal's destination, such as a scouting buoy, the other players do not reliably see it met and move on to the next leg. A second report of a goal that is already met overwrites the first ship's credit, and a report can undo a goal the host has already failed. A player who joins late hears the goals but not which ones are already decided. Every machine should agree with the host: who met what first, what failed, and what is still open.

Today the host's GoalDone handler treats a report as first only when the goal has neither met nor metBy set, and only then activates it. After that, whatever the report says, it writes metBy from the reported ship and met from the reported value, then echoes the goal. So a late second report with ship -1 wipes the credit to nullptr, which the existing test even expects. Nothing in that path looks at done, so a reporter can turn a goal the host failed back into a met one. That is wrong: the host decides, and clients should hear the host's verdict, not have their own echoed back.

I'll make the handler check whether the goal is open, meaning done and met are both zero. It activates the goal only when the goal is open, the reported value is nonzero and the ship is absent or a craft. It stops assigning metBy and met from the packet at all. The reply always goes out as kSetGoal in kFormMet and carries what the host holds. A repeat then answers with the first credit, id 7, ship 50, value 1. A failed goal answers with value 0 and stays failed. Overwriting less is simpler than adding rules about when overwriting is allowed.

The travel case fails for a different reason. GOAL_NEW carries one object, and BuildGoalPacket fills it from GetSubject(). A travel goal's buoy lives in destination, so clients get no object, or a pending subject that their own travel check never measures against. I'll name the destination on the wire for travel goals that have one, and on receipt bind a found object to destination for travel goals and to the subject for others. The pending path stays as it is: a travel goal with no destination still follows its subject once the object arrives. I could instead make the travel check fall back to the subject, but the jump and the objective already follow destination, so the wire should carry that.

Late joiners need the decided state. SendSharedGoals should follow each met or failed goal with its state packet, so three goals of which one is met and one is failed come to five packets, while an open goal sends only its GOAL_NEW. The receiving side must apply a met state with credit and a failed one as Failed(), and leave open goals with met, done and active at 0, 0, 1.

Other things move with this. Random network missions now begin with a form-up wait goal, so the mission tests have to skip the chain's head when checking subjects and objective text. The multi-process test should compare goal counts parsed from the "net goals N met M" line instead of matching the whole line, since met counts can differ by timing. In the unit tests I need an EndSession helper that deletes the session, so that one process can play host and clients in turn. I also need network hooks set so flight_goals sees which role it plays.

The tests should pin down the whole path. A client flying from z 0 to 2800 against a buoy at 3000 with distance 250 meets goal 1 and sends exactly one GoalDone to serverDpid with id 1, ship 50 and value 1. The host, its ship far away, accepts that report, credits the ship and broadcasts form 0 to all. A second client that never moved reads "Scout Buoy 1", takes the broadcast, moves on to "Scout Buoy 2" and sends nothing. Alongside these go the repeat-report and failed-goal replies and the five-packet late-join exchange.